Several Win32 error codes that real file operations return are not mapped to the right portable error today. They include a move across volumes, removing a non-empty directory, a file whose deletion is pending, and a name that cannot be resolved. As a result, the engine reports the wrong failure for them. These codes should map to their matching portable errors so that Windows behaves like POSIX.

Today error_from_win32 falls through to a generic result for ERROR_NOT_SAME_DEVICE, ERROR_DIR_NOT_EMPTY, ERROR_DELETE_PENDING and ERROR_CANT_RESOLVE_FILENAME. That result is probably kIo, given the ERROR_CRC case in the test. Callers that branch on kCrossDevice, kExists, kNotFound or kNotRegular never see those values for these codes on Windows. I'm placing each code in the switch group with its POSIX counterpart. A cross-volume rename becomes kCrossDevice. A non-empty directory becomes kExists, in line with how EEXIST/ENOTEMPTY are usually treated. A delete-pending file counts as already gone, so kNotFound, and ERROR_NO_MORE_FILES joins that group too. ERROR_CANT_ACCESS_FILE, ERROR_CANT_RESOLVE_FILENAME and ERROR_NOT_A_REPARSE_POINT are link or reparse trouble, so they map to kNotRegular.

The table test in ErrorsMapOntoThePortableSpace should cover the four codes callers are most likely to hit. Each new entry should sit before ERROR_CRC, which keeps the check that unknown codes still land on kIo.